The controls and component layers cannot be built or tested without the layers above them. Exceptions escaping a message handler are reported only through the global application object. Freeing any component calls straight into the form description reader. A program or test that has no application should still see those errors, printed to standard error. Components should free cleanly whether or not the reader is linked. Separately, moving or resizing a windowed control refreshes its recorded placement several times for a single change, and it should happen once.

Today `HandleMessageException` is declared in the controls header but defined with the application code, where it calls `Application->HandleException`. The component destructor calls `ForgetPendingReferences` and includes `FormReader.h`. Both are lower layers reaching up, so the object model drags in the reader and the controls drag in the application. I want the lower layer to own the mechanism and the upper layer to plug into it. I could move the `Application` global downward instead, but that keeps the coupling and only relocates it.

So `HandleMessageException` moves into the controls file and hands the exception to a display that can be installed. `TApplication`'s constructor installs a lambda that forwards to `HandleException`. That lambda captures `this`, so what happens after the application is destroyed still needs a look. With nothing installed, the message goes to stderr. `Message` is converted with `cp1251ToUtf8`, which means the file needs the codepage and `<cstdio>` headers. The nested try stays: an exception that is neither `Exception` nor `std::exception` falls to the outer `catch (...)`, as does a display that throws itself. For components, a plain function-pointer hook is enough. The reader sets it whenever it queues a pending reference, which is the only time it matters.

Placement is the other problem. `SetBounds` calls `setWindowPos` and then `UpdatePlacement`. `WndProc` also updates on `WindowPosChanged`, `Move` and `Size`, so one change updates three or four times. `WindowPosChanged` accompanies every change of place, so I keep only that one and drop the explicit call. This assumes `WindowPosChanged` arrives synchronously before `Realign` reads the bounds. Tests should check four things: stderr output without an application, routing with one, freeing a component that has a pending reference, and bounds being correct right after `SetBounds`.